Positions from charts that cross the 180° meridian can carry longitudes more than one turn past ±180. Today these are shown oddly on screen and are written that way into GPX, LOC and shape exports. Longitudes should always read and export within -180..180, whatever their magnitude.

Right now FormatPosition and FormatLongitudeText call a local WrapLongitudeOnce. It adds or subtracts 360 only once, so a value like 540.5 still lands outside -180..180. Several other output paths apply no wrapping at all: the GPX writers for marks, routes and tracks, the LOC export, the shapefile collection, and the chart-select list centre. I'll drop the one-step helper and use a shared WrapLongitude from geodesy/longitude.h that wraps by whole turns. FormatAngleText also gets it for "EW" text, so every caller of the formatter is covered, not only the app-level ones. That also means the header comments describing "one step" need to say WrapLongitude instead.

Edge cases matter. 180 and -180 must stay on their own side, so -180.0 reads 180°W. The signed format should wrap too. Latitudes must stay untouched. Non-finite or huge values must skip wrapping and still go to "%8.5f". The tests should pin these down, plus 180.5 reading 179°30' W and 540.5 reading 179.5° W.